When a plan's backup is proven restorable, nobody hears about it by mail. Today only backup runs send a report, always with the backup subject. The drill outcome should also reach the plan's recipients, under a subject that says whether verification passed. Every report should show the last restore check once there has been one.

Right now SendBackupReport is the only entry point. It builds the subject itself with BuildReportSubject and then goes through the usual work: reading the [ReportMail] SMTP settings, skipping when no recipient address is found, and making sure a mail failure never turns a finished run into an error. The restore drill needs that same path, with the same recipients, skips and exception guard, but with a different subject. I will not copy the function. I will pull the body out into SendPlanReport, which takes the subject as a parameter, and make SendBackupReport a thin wrapper that passes BuildReportSubject.

BuildRestoreDrillSubject gives "[DOGRULANDI] ..." or "[DOGRULAMA HATALI] ..." followed by the plan name. The HTML gets a restore-verification row only when LastVerifiedAt > 0. An empty status or message shows as "-". Tests should pin down both subject strings, check that the row appears only after a drill, and check that SendBackupReport still sends the old subject.